When playback starts while no sound server or audio device is reachable, the file plays silently in real time and stays silent even after the output comes back. The player should be able to tell that a track is playing into nothing, so it can reopen the track and get sound again.

Today the graph interface exposes only the running state, end of stream, position, duration and volume. When autoaudiosink can reach no sound server or device, it falls back to a sink that plays into nothing in real time, and it only warns. The graph logs that warning and carries on, so the player cannot tell the track is mute. The sink only looks for an output when a render starts, so the one fix is to render the file again. I will add a pure virtual Silent() to the graph interface. The implementation sets the flag when, during Rendering, a resource-domain warning comes from the sink or one of its children. It keeps a reference to the sink for this check, clears it in DropPipeline, and resets the flag in Unload.

On the player side, OpenFile now remembers the path. A new ReopenIfSilent renders again and plays only when the track is playing and Silent() is true. A render that failed does not silence anything, since the flag is set only for resource warnings from the sink or one of its children. The WaitForBackgroundWork comment also narrows its stated use to tests only. Tests should pin down three things: Silent() turns true when the sink warns while rendering, a warning from another element leaves it false, and the flag clears on unload.